A page saved as a PDF currently says "Printed on …" in its footer, even though nothing was printed; it should say "Saved on …" when saved and keep "Printed on …" when printed. Also, the document and job names should come from the window being printed, not a fixed application title.

Today QtPrinter hands paintWindowPage a bare QDateTime, and the footer text comes from printedOnLine, which always formats "'Printed on 'yyyy-MM-dd' at 'HH:mm". The save path through writeFile and windowPagePdf reuses the same painter, so a saved file wrongly claims to be printed. The date alone cannot tell the footer which word to use. I will pass a small PageDate carrying both the kind of making (Printed or Saved) and the time, and footerLine will pick the wording from it. I prefer that to a separate bool argument or a second painting function, because the kind of making and the time always travel together.

While I am in these files, I will take the document and creator names from window.windowTitle() rather than ui::windowTitle(). That drops the QtText include and adds QWidget. Every caller has to build the new argument: QtPrinter, the CUPS path and writeFile. Tests should check that saved PDFs read "Saved on" and printed ones read "Printed on".